The kernel table has an entry for "MP_calcPixelMaskDeNoiseLumHD", but its function pointer is null, so a host that looks up the masked luminance HD denoise by name gets nothing it can call. The masked denoise should be a working kernel: it runs the HD luminance denoise, blends the result into the source through a detail mask built from the source's luminance, and behaves like the other denoise kernels.

Right now g_kernelTable lists MP_calcPixelMaskDeNoiseLumHD with nullptr, so the name resolves to no function. Its neighbours, MP_calcPixelDeNoiseLumHD and the Iter/UHD/U2HD variants, all carry real pointers. The kernel itself is being written elsewhere. It runs the HD pass into its own buffer, then builds a luminance plane and a mask, and blends with MP_MaskDeNoiseBlendStripe. That needs some shared pieces. The patch radius table is now exported as MP_DeNoisePatchRadius. MP_DeNoiseLumRun no longer makes its own private geometry copy, so callers have to prepare the geometry first with MP_PrepareGeometry. Whether that shift breaks the existing lum drivers still needs a look.

Once the kernel exists, the table entry only has to point at it. The tests should pin down several things. The blend arithmetic should match for fixed mask, strength and sample cases, including clamping at both ends. The result must be the same for 1 and 8 threads and must not change when src and dst are the same buffer. Turning on the mask display must change the output.